Today a GPX file can only hold a single waypoint: the point one script sets can be handed on, but someone who runs several scripts for a multi-stage cache cannot collect their points into one file for a GPS device. The command line should offer a `--gpx FILE` option that writes one waypoint per script that set a point, named after the script and in the order the scripts ran. A script whose point is no place on the Earth is left out, and the reason is reported. A second need: the frontend should read a coordinate pair pasted as a cache page writes it, and explain clearly when the text is wrong.

At present the point code builds a GPX document in `GpxWaypoint`, and the header, the single `<wpt>` element and the closing tag are all written in one string. The coordinate text in `<desc>` comes from a local `HalfText` helper that formats degrees and thousandths of minutes with its own snprintf. Nothing builds a file of more than one waypoint. Nothing in this layer reads a pasted coordinate pair, although the scanner already has a rule for pasted coordinate literals.

I want a `GpxWaypoints` that takes named points and returns the file text together with a list of refusals. Each point is checked with `PointRefusal`. A refused point becomes "NAME: " plus that sentence and is skipped. When no waypoint remains, the file is the empty string, so the CLI can decline to write a file with nothing in it. `GpxWaypoint` then becomes a one-element call to this function. That keeps the single-waypoint output the same byte for byte, instead of keeping two copies of the XML skeleton that could drift apart. I considered making the window's function the primitive and concatenating its output, but that would repeat the header once per point, so the loop belongs in the multi-point function.

For the description I plan to drop `HalfText` and produce `CoordinateText` from `GeocacheText` converted from CP1252 to UTF-8. Then the `<desc>` is exactly what a script's WGC writes, and the rounding rules stay in one place. I need to be sure the degree sign comes through as UTF-8 and that the zero-padded three-digit longitude degrees, as in "E 011° 30.500", still appear. The tests check both.

For reading a pair, `ReadCoordinatePair` should run the scanner over the text and use `ReadPastedCoordinate` at each lookahead token, so there is one grammar for pasted coordinates. It returns a `PairReading` that holds either a `GeoPoint` or a sentence in `why`. The cases to cover are: empty text; bare numbers without hemisphere letters; a missing longitude; halves in the wrong order; S in the longitude position; minutes of 60 or more; trailing text after the pair; and a latitude beyond ±90°. The error messages should name where the problem is, either a quoted token or "the text ends". When something is missing, they should end with the example form "N 48° 12.345 E 011° 30.500". Accepted inputs include lowercase letters without spaces, a comma between the halves, degrees-minutes-seconds, and decimal degrees.

Outside this file, the header needs `NamedPoint`, `GpxFile`, `PairReading`, and the `<optional>`, `<vector>` and angles includes. The CLI needs the `--gpx` option, which requires a file name. It also needs to collect each script's point under its stem and report each refusal on stderr with status 2. When no script set a point, it should say "no waypoint for" and write no file. Along the way, `Show` takes the options as mutable so it can append points.

The tests should pin down several things. A file with two good points and one bad one must have the exact expected XML, with the bad point's name absent and the refusal text exact. The one-waypoint case must equal `GpxWaypoint` byte for byte. A NaN-only input must give an empty file and one refusal. For the pair reader, a table of texts should give exact latitude and longitude values, or the exact `why` sentence with no point.